A usage mistake in pktdump currently prints the reason and then the whole usage text. A read failure says only "cannot be read", never why: a missing file and a directory look the same. Record ranges are also inconsistent. A lone dump bound of 0 is reported as "0-". Malformed or oversized numbers are not clearly rejected, and an argument that looks like an option cannot be named as a file. I want each usage error on one line that points to `pktdump --help`. Read errors should give the system's reason, and ranges should follow one documented form. Scripts and users can then tell what went wrong at a glance.

Today `Usage` in the command-line code prints "pktdump: why" and then the whole `kUsage` block. With no arguments at all, it prints only the block. So the test that runs the usage cases checks only the first line of stderr, and the no-mode case expects that first line to be the usage banner itself. Read failures come out as "pktdump: PATH: cannot be read" with nothing after it. The ini file is read through the stream headers the file includes now, so its failures can't be explained either. `WholeNumber` checks the characters and `*end` but never `errno`, so a twenty-digit record number probably saturates in `strtoll` and is accepted. A FIRST-LAST text with a bad tail has no message of its own.

I want every usage error to be exactly one line: "pktdump: WHY; see pktdump --help". The full text then stays behind `--help`, and an empty argument list needs a real reason, "no mode given". I choose this over keeping the block after the line because scripts and people scanning stderr want the reason, not nine lines of synopsis. With that in place, the test can compare the entire error output instead of the first line. That is a much stronger check, because it also proves nothing else was printed.

Read failures should carry `strerror`. A small helper can stat the path first, because opening a directory for reading may succeed and only fail later. A directory then reports EISDIR up front, and anything else reports the errno from stat or fopen. Reading the ini file through stdio with the same message means `--ini /no/such.ini` and `--ini /tmp` get the same treatment as data files. A stream that fails mid-read should remember its errno so it can say why later.

Ranges get one grammar, used by both `--records` and dump: N, FIRST-LAST, or FIRST-. The dash is searched from position 1 so a leading sign stays part of the number. A lone N means that single record. That changes "dump FILE 0" to report the range 0-0, which is still reversed or below 1. "2-x" and an overflowing number get "--records is N, FIRST-LAST or FIRST-, not '...'". For dump, the same wording begins with "the range". Because the range check now covers every input and not only dump, the overshoot notice should say "the range ends at N" instead of "the dump ends at N". It is probably printed once a run runs out, so `Skip` has to return how many records it actually passed rather than a bool.

Edge cases the test should pin: "--" ends options, so "decode -- --kind" tries to read a file named --kind and fails with code 1 and ENOENT. A bad `--hour` value like 2026120910 is a usage error. `--channel 7x` and `100` are still rejected. "- -" is refused. A directory given to summary, to decode, or as `--ini` reports "Is a directory" with code 1. Exit code 2 always carries the help suffix and code 1 never does, and stdout stays empty in every case. The earlier test for a missing file also needs the ENOENT text.

Beyond the test, the usage text has to describe RANGE, "--", `--hour`, and check's codes 1 and 3. Other callers of the old range check and of `Skip` need a look to make sure they follow the new return value. I'm renaming the test to say the errors are one line, since that is now what it asserts.